When an archive path names a directory and a caller tries to read it as a regular file, the error comes back as a bare "not a regular file". Unlike the not-found error, which says "file `/nope/' not found", it does not say which path failed. The not-a-regular-file error should name the offending path in the same "file `PATH' ..." form, giving "file `/d' is not a regular file". This matters because callers often walk many paths, and an unnamed failure is hard to trace back to its entry.

The tests in EachNameIsOneKindAsUnpacked render each actual outcome with the `answer` lambda, which gives "error N " followed by `vesk_errmsg`. For error 5 the message already carries the path, as in "file `/nope/' not found". For error 4 on a read of something that resolves to a directory, the message is only "not a regular file". The cases that hit this are a directory followed by a file entry of its name, the same without its own entry, a v7-style name with a trailing '/', a directory implied only by deeper entries, the root "/", and a symlink to a directory. So the error path that sets this message probably formats a fixed string instead of including the requested name.

I want error 4 to read "file `PATH' is not a regular file", following the not-found form. PATH should be the name exactly as the caller gave it, not a resolved or normalised one. That means "/v7dir/" keeps its trailing slash, the root stays "/", and the link case reports "/l" rather than its target "t". Echoing the caller's input is what makes the message useful for the caller, and it is what the existing not-found message appears to do. I also leave the numeric code at 4, so callers that branch on the code keep working.

The other error 4 message, "not a directory", comes from listing something that is a file. Those cases still expect the bare text, so that message stays as it is here. Whether it should also gain the path is a separate question. The tests should pin the exact text for every directory-as-file case, including root, trailing slash, implied directory and link. Other tests or callers that match on the old "not a regular file" string need a look and probably need updating too.